The printf-style formatting helpers behind both `BASUtilityString::Format` overloads (narrow and UTF-16) describe a single `%` conversion with names built on "spec". In this codebase that word is vague and easily read as something else. Someone reading the parser, the numeric formatter or the padding helper cannot tell at a glance that the struct holds one printf conversion: its flags, width, precision, length and letter. I want these helpers named for what they are, in printf's own terms, so the code reads clearly. Formatting output must not change for any format string.

Today a `%` conversion is described by a struct named `Spec`. Its fields are the collected flag text in `flags`, `width`, `precision`, `leftAlign`, `longness` and `letter`. `ParseSpec` fills it starting just after the `%`. It consumes the flags, a width (literal or `*`), an optional precision (literal or `*`), and a length modifier (`I64`, `ll`, `l`, `z`, `h`, `hh`). It then returns the index after the letter, or npos if the string ends first. `FormatNumber` rebuilds a narrow printf format from `flags` plus the right length and letter, then calls snprintf. `Pad` applies width padding to `%s` pieces. Both `Format` overloads declare a local named `spec` and pass it through all three helpers.

None of this is wrong in behaviour. The trouble is that "spec" says little. The comment on the struct already calls it "one conversion of a format". I want the type, the parse function and the variables to say the same thing. The plan is to rename `Spec` to `Conversion`, `ParseSpec` to `ParseConversion`, and every `spec` parameter or local to `conv`. The comments that say "spec" become "conv" so the prose matches the identifiers.

I considered leaving the names alone and only expanding the comments. That still leaves every call site reading `spec.letter` and `ParseSpec(...)`, so a reader has to jump back to the comment each time. I also considered a longer name such as `ConversionSpec`. It stays closer to the C standard's wording but keeps the ambiguous half. `Conversion` is short enough for the many field accesses and matches the comment already there. `conv` as the variable name keeps the dense lines in `FormatNumber` readable. Each of those lines calls snprintf with a `va_arg` inline.

This is purely mechanical, so the risks are missing a spot or catching something unrelated. Inside `FormatNumber` there is a local array called `letter` built from the struct's `letter` field. Only the struct access changes, so it becomes `conv.letter`. The array name stays as it is. `Pad` is a template over the string type and takes the struct by const reference, so only its parameter type and name change. The `va_list&` threading, the npos check, the `(null)` fallback and the handling of unknown conversions all stay exactly as they are. In the UTF-16 overload that means the numeric result is still formatted narrow and decoded through `DecodeUtf8`. Unknown conversions are still copied through as written.

These helpers are probably local to this file. Before renaming I still need to search the project for any other reference to `Spec` or `ParseSpec`, including a header declaration or a test that reaches in, and update those too. I also need to check that `Conversion` does not collide with an existing name visible in this file. A clash there would surface as a compile error, or worse, as a quiet overload mix-up.

Since behaviour must not move, the tests to rely on are output comparisons for both overloads. They should cover flags like `-`, `+`, `0` and `#`. They should cover `*` width and precision drawn from the argument list, and each length modifier including `I64` and `z`. They should also cover `%s` truncation by precision and padding both ways, a null string, `%%`, an unknown letter kept as written, and a format ending mid-conversion. If those pass unchanged before and after, the rename is sound.